Component and room code reach into the whole current project just to read units, factors, the active chain or the surroundings, and each call site repeats the same null checks and mode logic. These lookups should be narrow, shared helpers that follow the scoped current project, so behaviour stays consistent.

Today `FlowUnitName` takes the full `VProject` from `CurrentProject()` only to ask for `FlowUnit()`. This file also defines `CurrentRoom()`, which picks `Room` or `Surroundings` by `CalcMode` and returns null otherwise. Elsewhere, components rebuild `project ? project->CurrentChain() : nullptr` or dig out `Surroundings` by hand. Handing the whole project to code that only reads state couples it to more than it needs, and spreads the mode-selection rules across files.

I want one place, probably `project/current.h`, that offers `CurrentState()` (returning a `VProjectState`), `CurrentChain()`, `CurrentSurroundings()` and `CurrentRoom()`. `CurrentRoom` leaves this file so it sits with the others. `VLocalObj::PassInputToRoom` still calls it, so it must keep its behaviour. Every accessor returns null when no project is current, and `CurrentChain` is null for modes without a chain, such as `SoundPower`. A test should cover these cases. It should also check that nested scoped projects switch the results and restore them when the inner scope ends, and that a mode change on the live project shows up straight away.